The top-ten and user-base test files each carry their own copy of the same fixture. That fixture gives a test a temporary data directory, installs it as the program settings, and scripts the message boxes. The setup and teardown should live in one shared place, so the two copies stop drifting apart and new storage tests can reuse it.

Right now the TopTenFile fixture sits in an anonymous namespace. Its SetUp points settings_.DataPath at a qxtest::TempDir, assigns the global Settings, and installs qx::ScriptedDialogs through qx::InstallDialogs. Its TearDown uninstalls the dialogs and clears Settings. The UserBase fixture repeats exactly the same members and hooks, and adds only a DbPath helper. I'm moving that common part into a shared base, qxtest::DataDirTest, in a DataDirFixture.h header. Then TopTenFile becomes a plain alias, and UserBase derives from the base and keeps DbPath.

For this to work, the base has to expose dir_, settings_ and dialogs_ as protected members with those names. UserBase's DbPath uses dir_, and the TopTenFile tests probably touch dialogs_ or dir_ too. The teardown order also has to match the current code: uninstall the dialogs first, then clear Settings. No test behaviour should change. The existing TopTen and UserBase tests passing unchanged is the check that matters.